The tuner's guide shows only the current cents offset, through a needle and labels. Players can't see how their pitch has drifted over the last few seconds. The screen should also show a history of the guide's cents over recent seconds, and the screen tests have to keep binding every outlet.

The tuner screen now gets a guideTrace outlet, a platform::Trace that plots the guide's cents over the last seconds. The test fixture's makeScreen walks screen->outlets() and calls bindFresh with a fixed list of control types: Label, Slider, Switch, Button, ImageView, Gauge. Because Trace isn't in that list, the new outlet would fail its EXPECT_TRUE and the failure would name the outlet. I'm adding platform::Trace to the list and including its header. I'm placing it before Gauge, in case Trace derives from Gauge; the renderer also checks for Trace before Gauge, which suggests it might. The ViewController constructor now also takes a guide input, so makeScreen passes the fixture's guideInput after confirmations.

Elsewhere, the storyboard kinds, the layout_testing Kind list, the loader's makeView and the Qt renderer also need to learn about Trace. The outlet-coverage test should pin that every outlet, guideTrace included, binds to a fresh instance of its declared kind.